DayNumber walks every preceding month of the year and calls DaysInMonth for each one. That makes a simple date-to-day-count conversion loop up to eleven times per call. I want it to run in constant time with identical results, and its comment should state the valid month range.

Right now DayNumber counts whole years from year 1 using the Gregorian leap rules, dividing yy by 4, 100 and 400. It then adds each earlier month of the year by calling DaysInMonth(y, i) for i from 1 up to m − 1. DaysInMonth already looks months up in a fixed table and adds a day for February in leap years. The loop therefore only sums a known prefix. I'll replace it with a static cumulative table of days before each month in a common year. I'll add one day when m > 2 and IsLeap(y), because February 29 only falls before months after February. This beats caching per-year results and keeps the Gregorian logic in IsLeap.

The result must stay the same for every date. A test should pin down January 1 of year 1 giving 0, March 1 in leap and non-leap years, century years like 1900 versus 2000, and December 31 crossing into the next year. Indexing daysBefore[m − 1] now assumes m is 1 to 12, which the comment should state. The old loop simply did nothing for months below 1, so callers probably still need a check that they never pass one.